Importing a month of SBFspot CSV data is slow. Number parsing runs millions of times per file, and each call allocates a heap string only to swap in '.' for the decimal point. Parsing should stop allocating for ordinary-length numbers and keep its current results.

Today parseNumber copies the whole text into a std::string called normal. It then walks it: an optional leading '-', digits, and the locale's point, which it replaces with '.' before conversion. That copy costs a heap allocation on every call, and a month file calls it a very large number of times. The copy has to stay writable because the point gets rewritten in place. So I can't just work on the string_view.

My plan is a 64-byte char buffer on the stack for texts up to that size. Anything longer falls back to a std::string. The span points at whichever one is used, so the rest of the function keeps indexing normal[i] and using normal.size() unchanged. I need to add <algorithm> and <span>. The boundary is size <= sizeof shortCopy, so a 64-character number still fits. Tests should cover an exactly 64-character number, a longer one, negative values, and a comma point, and each should parse the same as before. I'm making the same kind of change to date formatting elsewhere.